Today a port scan works with port numbers that are turned back into device paths. That means only local serial devices can be tried, and a network line named on the command line has no place in it. Listing the machine's ports can also open serial devices just to learn whether their UART exists, so a scan has side effects before the program has chosen a port. I want a scan to try ports by name: the machine's serial devices, the ports named on the command line (ttys and network lines alike), or the demo processor. Listing must never open a device.

Right now the catalog interface hands out integers. ExplicitPortCatalog numbers its paths from 1 and maps them back in devicePath(). SysfsPortCatalog rescans on every presentPorts() call and keeps the last scan in lastScan_, guarded by a mutex, so that devicePath() can resolve a number later. Between the scan and the lookup, the list of numbers and the list of paths can drift apart, which is why the cache and lock exist at all. A network line has no /dev path and cannot be given a meaningful number.

The second problem is in uartKnown. When the kernel gives no readable `type` attribute for a ttyS device, the code opens the device and asks through the TIOCGSERIAL ioctl. So listing ports touches hardware. I mean to read the driver's table in /proc instead, defaulting to /proc/tty/driver/serial and passed in through the constructor so tests can point it at a fixture file. Lines there look like "1: uart:unknown port:000002F8 irq:3". I match on the number after "ttyS" followed by a colon, so ttyS1 does not match the "10:" line. A port whose line contains "uart:unknown" is left out. The file is root-only, so a missing table, a missing line, or a name that does not start with ttyS all count as present, and opening that port later fails on its own. The fcntl, ioctl and linux/serial.h includes go away with the ioctl path.

I'll move the PortCatalog base into this header with presentPorts() returning names, and drop devicePath(). That removes the mutex, lastScan_ and scanned_. ExplicitPortCatalog just returns its stored names, still cut to kMaxCatalogPorts. This header then no longer needs the serial port header, but it does need <cstddef> for std::size_t. Callers have to follow. The fake catalog and fake port in the tests now deal in names like "/dev/fakeN", and the session has to look up ports by name. The session and the real port code still need a look to confirm they open by name.

Tests should check several things. The explicit catalog keeps order, keeps nonexistent paths, and truncates at the limit. The sysfs scan stays in natural order. A ttyS entry without a `type` file is excluded only when the /proc fixture marks it "uart:unknown", and is kept when the fixture is absent or has no matching line.